The campaign code keeps each stage's introduction-picture word and its title in two separate tables. One starts at stage 1 and the other at stage 0, so a stage's two facts sit at different positions and can drift apart when someone edits them. There is also no single place that gives the name of a campaign's file from its number (1 to 5), so each caller has to build that name itself. I want the stage texts kept together without changing any result. I also want a shared way to get the campaign file name that copes with a bad number.

Right now `GetStageDescriptionFile` accepts stages 1 to 12 and reads `kStageFiles[stage - 1]`. `GetStageName` accepts 0 to 13 and reads `kStageNames[stage]`, which has fourteen entries ending in "Enemy Attack". Because of the off-by-one between the two arrays, the word "earlydefkai" and the title "The Defense of Kai" for stage 10 sit at different indices. Nothing ties them together except careful counting.

I'll move both into one table of pairs indexed directly by stage, 0 through 12. Stage 0 gets an empty file word, since it has no introduction, and the description lookup still rejects anything below 1, so that empty word is never used. Stage 13 ("Enemy Attack") has a title but no picture. Giving it a row with an empty file would invite someone to widen the file bound by mistake, so I handle it as a separate case in `GetStageName`. Every other value still returns "Unknown Stage". The results should match the current ones exactly: stages 0 and 13 get an empty description, stage 2 maps to "Stage Descriptions\\stg_nshinano_pre", stages 10 and 11 are both "The Defense of Kai", and 25 is unknown. I'm placing the table in its own anonymous namespace next to the stage functions rather than in the top block, which holds the end-file tables.

The new campaign helper formats "Campaign%d.ste" for campaigns 1 to 5 and falls back to campaign 1 for anything else. This follows the clamp to 1..5 that `SetUpGarrisons` now applies to its campaign argument. Falling back instead of returning an empty string means a caller always gets a file it can try to open. The trade-off is that a bad number quietly loads the first campaign, and the callers that load campaign files still need a look to confirm they expect that. The declaration also has to be added to the `CCampaign` header.

The pictures test for every stage introduction currently also checks the stage description and name lookups, which don't really belong there, so I'm taking those checks out. They still need a home in a test focused on stage text. That test should cover the empty results for 0 and 13, one real description path, both Kai stages sharing a title, "Enemy Attack" for 13, and the unknown fallback. For the campaign file name it should check 1 through 5 and confirm that 0 and 6 both give "Campaign1.ste".